On the AI provider settings page, two background operations give almost no sign that they are running. While the model list is being fetched, the model row shows only a plain secondary text label, and while a connection test runs, the only sign is that the Test button is disabled. Both are easy to miss, and the page can look frozen. Each operation should show a small, unobtrusive indeterminate busy indicator for as long as it runs: one next to the loading text in the model row, and one beside the Test button. The indicator should disappear once the operation ends.

Right now the model row is a stacked widget, m_modelRow. It switches between m_loading (a secondary label), m_modelField and m_modelPicker, depending on m_vm.isFetchingModels() and whether m_vm.availableModels() is empty. For the connection test, refresh() only calls m_test->setEnabled(!m_vm.isTesting()). Neither state has anything that moves, so a slow fetch or a slow test looks the same as nothing happening.

Qt already gives a busy indicator: a QProgressBar with range 0 to 0 animates on its own. I'll write a small helper in an anonymous namespace that returns one with its text hidden and a fixed 40×8 size, and use it in both places. For the model row I can't add the bar to the stack as its own page, because the loading state has to show the bar and the label together. So I'll make a container page with a zero-margin horizontal layout holding the bar and m_loading, with the label taking the stretch, and add that page to the stack instead of the bare label. Then refresh() has to select the container, not the label. I'll write m_loading->parentWidget() there rather than add another member. This relies on the layout reparenting the label into the container, which it does once the label is added. For the test, I'll keep a new m_testBusy member, put it between m_test and m_resultIcon in testRow, and set its visibility from m_vm.isTesting() in refresh().

Edge cases: the fetch bar needs no visibility handling, because the stack hides it whenever another page is current. The test bar must be hidden when no test is running, and that includes the first refresh() after construction. Because visibility comes straight from isTesting() on every refresh, this holds. A test should check that m_testBusy is visible only while isTesting() is true, and that while models are fetching, the current widget of the model row is the page that contains the loading label.